The name-keyed window factories in this tool need to keep up with the application. The print preview window now also takes the current print options and a hook for opening print settings. The tool's existing entry for it still passes only the grid and printer, so it needs updating. The tool also cannot open the new wage chart, monthly attendance sheet or print settings windows at all. Each of these should open by name ("wage-chart", "month-sheet", "print-settings") with enough content to check its layout and text.

Today the "print-preview" factory builds PrintPreviewWindow from ctx.grid, printer and &window. The main window now passes two more things: a function that returns workbench::printOptions(m_ctx), and a function that opens print settings and reports the result. I give the preview the same options provider over ctx. For the settings hook I pass a lambda that returns false, because this tool has no main window to open settings from. The layout test does the same, so behaviour stays consistent. MonthSheetWindow takes a callback that the main window uses to switch the printer to landscape. Here I pass an empty one, since orientation does not matter for inspecting the dialog. PrintSettingsWindow needs only ctx and the printer. I add the three headers next to the existing wages and workbench includes.

The wage chart needs data; an empty chart shows nothing useful. WageChartWindow in WageWindow is fed wages::chartOf(m_ctx.grid), and that depends on a computed wage grid. So here I fill a WageChartData directly. It has a month label and eight workers with mixed totals. Regular hours cycle through 176, 168 and 160, and overtime through 0, 4, 8 and 12, including zero. Eight names is more than the layout test's two. That should show whether labels crowd or clip when there are many bars. The layout test carries matching entries and should keep doing so: every dialog this tool can open should also be checked there for whole, unclipped text.